The Python extension for SNMP tables only lets callers work from raw OIDs, layouts, entries and walks. Users want to load MIB modules and reach tables by name, and when a module fails to load they want a clear Python error that lists what went wrong.

Today the module init for _tevasn binds CTevPyOid, CTevPyLayout, CTevPyEntry and CTevPyWalk, then the display helpers, so there is no way to reach a table by name from Python. I am adding two binding classes, CTevPyTable and CTevPyMibs, and registering them in PYBIND11_MODULE after CTevPyWalk and before bind_display. That way the table type is probably already registered when the MIB bindings refer to it. I am also widening the module docstring to mention tables by name.

Failed MIB loads can yield several problems at once, one per module not loaded. A single raise_error with a code and reason does not fit that, so I am adding raise_mib_error. It builds a Python list of the messages and raises tevasn._error.MibError with that list. The Python side of MibError and its export from the package still need a look. Tests should check that both new types exist on _tevasn. They should also check that loading a bad module raises MibError with one message per failed module.